Several BLE test fixtures copy the same block that initializes the client with a host-message callback forwarding straight back into the client. That boilerplate is noisy and easy to get subtly wrong. Each fixture should do this with a single shared call.

Right now this fixture, and at least two others, each create a local messageId of 0. Each then calls ble.Init with a lambda that forwards the type and contents to ble.HandleHostMessage, passes 0 as the last argument, and asserts the result is 0. The block is identical everywhere, and the only point of the lambda is to make the client deliver host messages to itself. I want one helper in the shared test support headers. The fixtures would then include it and assert that test::InitSelfDispatching(ble) returns 0. After that, host.ReportValue(InitConfirm, 1) and the advertising setup stay as they are.

The helper has to keep exactly the same behaviour: a fresh messageId of 0, the same trailing 0 argument, and the return code passed back to the caller. Returning the code, rather than asserting inside the helper, keeps ASSERT_EQ at the call site, so the early return from SetUp still works. No new test is needed. The existing fixtures passing unchanged shows the behaviour is preserved. Other Init call sites may still need a look.